The FPGA port and the DSP port each hold a private PCIE core and repeat the same thin wrappers around it: Open, Close, IsOpen, RegRead and RegWrite. Each port also loads its own library and passes a "closed port" policy on every register call. So every shared operation has to be written twice, and the two copies can drift apart. I'd like the shared part to be defined once, so that both ports expose the same open/close/register API without per-port forwarding. The ports should still be non-copyable, and a missing library should still be reported under the port's own name.

Right now PCIEPortCore is a plain class that each port holds as a core_ member. PCIEFpgaPort and PCIEDspPort each declare Open, Close and IsOpen as one-line forwards, plus their own RegRead and RegWrite. Those register functions probably just call core_.RegRead or RegWrite with a ClosedPort value, kDebugCheck or kFatal, and that value then travels down into StartAccess, where it picks FATAL_CHECK or DEBUG_CHECK on the handle. Each port also deletes its copy operations itself. The comment on the core says the port loads its library itself, so that a missing one names the port, and then hands over the QueryInterface. That load code is therefore probably repeated in both constructors too.

I'll make the ports derive publicly from PCIEPortCore<Table>, and let Open, Close, IsOpen, RegRead and RegWrite be the base's public API. A port never changes its closed-port policy, so it makes more sense as a constructor argument stored in a const closed_ member than as a parameter on every access. StartAccess then reads closed_. The constructor and destructor become protected, so the core can only exist as the base of a port. ClosedPort, TakeTable and the handle() and table() accessors also become protected. The deleted copy operations stay in the base, which means the ports' own deletions can go.

For the repeated loading I'll add a protected LoadTable(query, library, check_name, version). When no test query is given, it loads the library, and if that fails it calls ReportFatalCheckFailure with the port's check_name. That keeps the failure message tied to the port, which is what the old per-port loading was for. When a query is given, no library is loaded at all and the module stays null, and TakeTable handles that case the same as before. I considered keeping composition and only trimming the wrappers, but the ports share exactly this surface, so inheritance removes the duplication outright.

Several other things have to change along with this. The port constructors in the .cc files need to pass the right ClosedPort and call LoadTable. Any remaining uses of core_ have to become base calls. Helpers like RegReadUint32 and the DMA functions should go through handle() and table(). Tests should check three things: a register access on a closed FPGA or DSP port still ends in the same kind of check as before, a query passed by a test bypasses library loading, and reopening an open port still closes the old handle first.